The driver record handler tests only run against SQLite, so nothing checks that bad record input is refused at the door on other store dialects. I want the same record tests to run on each supported dialect, each in its own project. Records must not be stored under ids or names that no route can carry back.

Today the HandlerTest fixture hard-codes gormdb::driver::Dialect::kSQLite when it builds the store settings in SetUp. Every test derived from it is therefore bound to SQLite. The new door tests need a store per dialect: they reject ids and names that are not addressable, and they check the stored form of times. Those are the places where dialects probably differ, for example in how a time string or an odd id comes back.

The smallest hook is a protected virtual StoreDialect() that defaults to kSQLite, with SetUp passing its result to StoreSettings. Existing tests keep their current behaviour with no edits. A parameterized subclass can override the hook to return GetParam(). Making the whole fixture parameterized would instead force every existing TEST_F to change. The override works because SetUp runs after construction, when virtual dispatch already reaches the subclass. The tests should pin down that a refused create stores nothing on each dialect, which the count helper verifies.